The background case of the shell-command test is unreliable. When the command is "sleep 0.3; echo later > file" and " &" is appended, only the echo goes to the background and the sleep still blocks the caller. The test should check real background behaviour without depending on timing.

Right now the test builds "sleep 0.3; echo later > path", calls runShellCommand with a zero wait flag, and checks that the call returns in under 250 ms. It then checks that the text is the same command with " &" added, that the file does not exist yet, and that it shows up within 5000 ms. The problem is shell grammar: " &" applies only to the last command in a list. So the shell runs the sleep in the foreground and only the echo in the background. The call therefore blocks for about 300 ms, the elapsed-time check is wrong or at best racy, and the file can already exist by the time the test asks.

I'll put the sleep and the echo inside one "sh -c '...'" so the trailing " &" covers both. I'll also lengthen the sleep to 1 second so the "file not there yet" check has margin. I'm not changing runShellCommand to add a subshell; the test should use commands whose background semantics are correct as written. I'm dropping the wall-clock assertion because EXPECT_FALSE(exists(later)) already shows the call didn't wait, and timing bounds are fragile. The test should pin down three things: the appended " &" text, that the file is absent right after the call, and that it appears within the 5000 ms waitFor.